On displays with a fractional scale factor, such as 1.8 on a 1920 x 1080 panel, the round gauge repaints slowly. The dial is cached to avoid redrawing it, but painting the cached image back is costlier than drawing the dial from scratch, so the cache defeats its purpose. The cached dial should reach the screen pixel for pixel at any scale, so that value updates stay cheap.

Today paintEvent caches the dial in m_dial, a pixmap sized to size() times devicePixelRatioF() with that ratio set on it. It rebuilds the pixmap when the size or the ratio changes, then draws it at (0, 0) with the widget painter. The catch is that size() * ratio is rounded to integer pixels while the painter maps logical coordinates through the fractional scale. The pixmap therefore reaches the device through a non-integer transform and is probably resampled on every paint, which costs more than calling paintDial directly. My plan is to build the painter first and read its deviceTransform(). I take m11() as the scale and size the pixmap with qCeil of width and height times that scale, so it covers the whole widget. The dial is drawn into the pixmap through a plain scale on its own painter.

To blit it, I save the painter, set the world transform to the inverse of the device transform, and draw at the mapped origin rounded to a point. Then I restore the painter before paintReadoutAndNeedle. This yields a 1:1 copy with no resampling. I keep the pixmap's device pixel ratio at its default and compare a new m_dialScale member instead, starting at 0 so the first paint always builds the dial. A test should pin down that the dial is rebuilt when the scale or size changes and is reused otherwise.